The main window keeps its own copy of the shared zoom and scroll position. It also has a flag that it toggles around view updates when a picture is opened or loaded. Meanwhile the view synchroniser separately keeps the views in step. That state should have one owner, so the views stay aligned and the tests can read zoom and scroll from a single place.

Right now TForm1 holds FViewX, FViewY, FZoom and FSyncViews. In Open1Click it turns FSyncViews off, pushes FZoom and FViewX/FViewY into ImageEnView1, then turns it back on. LoadPicture does the reverse: after setting the picture it reads ViewX/ViewY back into the fields under the same flag dance. TViewSynchroniser already exists to keep the views in step, so this duplicates its job. Two copies of the position can drift apart, and each call site must remember the flag toggle.

I'll move the state into the synchroniser behind two calls. AlignView(ImageEnView1) replaces the restore after opening. TakeOriginalPosition() replaces the capture after loading. The form fields go away, and their header comment now says the synchroniser keeps that state. The tests that read form.FZoom, FViewX and FViewY switch to Views->Zoom(), ViewX() and ViewY(). They should still pin the zoom cap at 1000 and the drag-scroll offset. Any other uses of the old fields need a look.